A damaged global settings file can hold a value that JUCE's settings reader or writer cannot handle: it loops forever parsing it. Opening or saving such a file should never hang the product. The readable part should still be used for reading. Changing a setting should replace the damaged file with a clean one.

Today openGlobalSettings hands the file to openSettingsRecovering with no hint of why it is being opened. That path already salvages whole entries from a damaged file, and keeps a copy beside it through keepDamagedCopy. What it misses is the case where a stored value is itself unsafe for JUCE to parse. saveNow calls settings.save(), and JUCE's writer parses every value again to see whether it is XML. On such a value it never returns. So I am giving openGlobalSettings a SettingsUse argument that defaults to reading, so existing callers keep their behaviour. editGlobalSettings passes SettingsUse::changing. Both are passed down, with a description string, to openSettingsRecovering, whose signature has to grow to take them. For reading, the still-readable entries are held and never saved. For changing, the damaged file is replaced first, so the edit saves cleanly.

As a second guard, saveNow checks SettingsGuard::mayAllBeParsedByJuce on all properties before saving. If that fails, it clears needsToBeSaved and returns WriteFailureTexts::readsAsMarkup, so no later save retries and hangs. The header now includes DamagedFiles.h, which is probably where SettingsUse lives; that still needs a look. Tests should cover four things: a file with such a value opens for reading without hanging and is not rewritten; editGlobalSettings replaces it and saves the change; saveNow fails with the readsAsMarkup text when an unsafe value is set; and ordinary files behave as before.